The replay (auralize) mode always exits with success, even when some source–receiver pairs have no saved impulse-response files to read. Scripts that run it cannot tell that the replay was incomplete. The mode should still save what it could, but report failure through its exit status.

Today TRoom::ReadResultFromFiles returns nothing. It loops over every source and receiver and calls ReadPairResponse for each pair. That call already returns a bool, but the result is discarded. When RequireMatrix fails, the function simply returns. So AuralizeMode has no way to know that a pair's file was missing, and it returns 0 regardless.

I'll have the function return bool. It returns false when RequireMatrix fails and false if any pair fails to read. An empty room, with zero sources or receivers, also counts as failure, since there is nothing to replay. I keep reading the remaining pairs after a failure rather than stopping early. That way every pair that can be loaded still is, and the caller can still save those results. AuralizeMode then turns the bool into its exit status before calling SaveResults. RunMode gets a similar status for the no-source or no-receiver case.

A test should cover three cases: one pair's file missing, where the result is false but the other pairs still load; all files present, where the result is true; and an empty source or receiver set, where the result is false.